The streamed zero-padded transform is checked today only for one signal per fresh instance, and only in the interleaved half-complex order. Callers also want the spectrum as two separate arrays of n / 2 + 1 values, real parts and imaginary parts, through a second form of finishPadded. An instance should serve signal after signal, of varying lengths, without being rebuilt. Whatever faster path is used, its results must still match the plain forward transform exactly, down to the sign of zeros, because downstream code compares outputs bit for bit and a stray -0.0 counts as a difference.

The current test builds a fresh RealFFT for each case and seeds a random signal of c.n / 2 samples. It streams that signal in with beginPadded and pushPadded in the case's chunk sizes, with a clearPadded at c.clearAfter where one is set. It then compares finishPadded's output with plain.forward on the same zero-padded input. Each instance sees exactly one signal, and the comparison uses ==, which treats -0.0f and +0.0f as equal.

That is too weak for what I am about to do to the streamed path. The header will now promise that nothing is cleared between signals and that the first stage runs as samples arrive. Any state left over from the previous signal, such as stale bit-reversed slots in padded or a different n's table offsets, would only show up on a second signal through the same instance, and the test never sends one. The vectorised butterflies and the new split step are written to repeat the scalar operations exactly. A reordered add or a negated multiply can still turn a +0 into a -0 while == stays happy. The new two-array finishPadded is not exercised at all.

So, inside each case, I run three signals through the same fft: the case's length, then std::max (64, c.n / 2), then the case's length again. Adding more cases instead would keep using fresh instances and test nothing about reuse. Going shorter then longer again checks both that a longer capacity serves a shorter n and that returning to the original n leaves nothing behind. The seed now folds in n and c.clearAfter, so the shorter signal differs from the other two. The clear point is clamped: when c.clearAfter is not below n / 2 for the shorter signal, clearAfter becomes -1. For example, 4097 with a 16384 capacity becomes -1 for n = 8192, while 1000 still applies for n = 2048.

To make zero signs matter, I set signal[0] to -0.0f and compare with std::memcmp through a small lambda, which needs <cstring>. Both output buffers start filled with 1.0f, so a bin that is never written cannot pass by accident. For the split form, real[k] must equal expected[k] for k up to n / 2. imaginary[k] must equal expected[n - k], following the half-complex layout forward produces, except at bins 0 and n / 2, where it must be exactly +0.0f as the header says. Because the check is bitwise, that zero has to be a positive zero, not a -0.0f.

I call finishPadded twice on the same stream, first into the interleaved buffer and then into the two arrays. This relies on finishing leaving the streamed state intact. That probably holds because getPaddedCount is checked before either finish and the header describes finishing as writing values, but it needs a look in the implementation once the split form is written. The mismatch message carries n, capacity and the clamped clearAfter, so a failure points to the exact signal in the sequence.

What the test should pin down is bit-for-bit agreement between the streamed path and forward, in both output forms. That must hold across chunkings and clears, for every signal an instance handles in turn, including a length change in the middle. It also has to hold on whichever code path the processor selects at runtime, which I cannot force from here. The test therefore checks correctness on whatever machine runs it.